On a scaled desktop (for example 200 %), the GLFW host treats window units as pixels. The game renders at too low a resolution, the pointer lands on the wrong pixel, and windows open tiny. The game should draw in, and report pointer positions in, the framebuffer's real pixels.

Today the host's cached WindowState holds, besides focus and iconified state, only the window's width and height as GLFW reports them. GetDeviceWidth/GetDeviceHeight and the renderer's ReadWindowSize take those values as the drawing size. Pointer coordinates are truncated straight to ints. On X11 and Windows, window units and framebuffer pixels are the same, so nothing shows. Elsewhere, on a scaled desktop, the framebuffer holds more pixels than the window has units. I'll cache the framebuffer size next to the window size, reading it in ReadWindowState and keeping it current from a framebuffer-size callback. The device size and the renderer will use the framebuffer size. A const PointerToDevice helper will scale each axis with a shared WindowToDevicePixels function, and both mouse-button and cursor-position handling go through it.

I prefer scaling by the ratio of cached extents over querying the content scale, because the ratio is exact and costs no server round trip. Edge cases: a window not measured yet, with zero extents, must fall back to plain truncation, and the far edge must stay inside the framebuffer. Windowed mode should also open at the monitor's content scale, and it must be centred after ReadWindowState, using the size it actually opened at. A table test should pin down equal units, 2× and 1.5× ratios, the far edge, and zero extents.